When a buffer is prepared, the code asks the kernel for huge pages on the stretches the written bytes reach, even on systems where huge pages are not available. The request should only be made where huge pages are actually offered. Elsewhere the advice is pointless and wastes a syscall.

Today prepare_block computes the huge-page span of the block from block_huge_page_span. It collapses the span to empty when fewer than kHugeRoomMinBytes have been written. It then clips the end to the huge-page boundary just past the last written byte and calls madvise with MADV_HUGEPAGE on whatever remains. Nothing checks whether the running system offers huge pages at all. On a machine where they are disabled, we still issue madvise on every qualifying block, and it can only fail or do nothing.

The simplest fix uses the existing way of suppressing the call. When huge pages are not offered, I set span.last to span.first, the same as the small-write case, so the first < last test skips madvise. I add huge_pages_offered() as an extra condition in the small-write test and update the comment to match. The check itself probably reads the system's transparent-huge-page setting once and caches the answer, since it runs on every prepare. Whether it counts "madvise" mode as offered, and not only "always", still needs a look when I write it.

A test should pin down two cases. When huge pages are reported unavailable, no advice is issued even for large writes. When they are available, the existing bounds behave as before.